On Linux 6.5 and later, built-in UARTs such as ttyS0 report the wrong driver: the serial core's own "port" appears where serial8250 (or whichever UART driver it is) should. The lookup should name the real UART driver on both old and new kernels. The fake sysfs used in tests should lay out a UART the way current kernels do.

Today `LookUpTtyDriver` takes the driver from the tty's `device/driver` link. That worked when the tty sat directly on the platform device. Since 6.5 the serial core puts its own devices in between. There is a controller `<drv>:0` bound to serial-base's `ctrl`, and under it a port `<drv>:0.0` bound to `port`, so the link now names `port`. The fake's `AddNative` still hangs the tty straight off `sys/devices/platform/serial8250` with subsystem "platform". Because of that, the tests never see the new layout, and the native case stays green.

I'll make `AddNative` build the newer chain. The platform device links to the real driver, the controller links to serial-base `ctrl`, and the tty's device is the port under subsystem "serial-base" with driver "port". `AddTty` probably creates the `device` and `driver` links.

On the lookup side, walking up parents is better than hard-coding two levels. The walk skips any driver whose bus is serial-base and stops at the first one that isn't, so old layouts still resolve on the first step. The walk must stay inside the sysfs root. A level with no driver link ends the walk and gives an empty name.

The test should keep expecting "serial8250, a built-in UART" under the new layout. While I'm here, the pseudo text becomes "a pseudo-terminal or console", since virtual consoles land there too.